Windows placed on screen when first shown often land wrong. Before the desktop frames a window, its frame is guessed. When the real frame differs, the title bar can end up above the top edge, or Save and the status bar below the bottom. This happens especially at a fractional scale such as 1.5.

A window cut with scroll bars for a guessed frame stays cut even when the real one leaves room for the whole. A window still being framed can also be thrown toward the screen's corner.

Windows should end up where they were asked to be, inside the free area with their actual frame. They should be whole whenever they fit.

Today FitToScreen takes the frame from the window handle's frameMargins, or LikelyFrame if those are null. It cuts the window if its design size exceeds the room, then places it. The placement starts from the window's current geometry grown by that frame. If the area already contains the result, it returns. Otherwise it clamps and moves; for a made window it corrects by the gap between geometry and pos. The show filter calls FitToScreen once. If the window is not yet framed, it calls FitToScreen again on the first placement event after frameMargins turn non-null.

I see several faults in this. While the desktop is still framing, frameMargins can report negative sides, and a non-null but negative frame is taken as real. At a fractional scale, a whole-pixel frame is reported rounded and can be a pixel short on each side, which is enough to push an edge off. The second pass also reads the window's position anew. A window being framed passes through the screen's corner, so it gets placed from there rather than from where it was asked. And the cut is one-way: once DesignSizeProperty is set with the larger LikelyFrame, nothing restores the design size when the real frame turns out smaller. Finally, a lone move goes to the desktop with the size as it last reported it, which a pending request may still change.

My plan is to split the sizing and the placing into FitSize and Place, both taking the area and frame explicitly. FitToScreen records the asked position in a property, then runs both. Place reckons only from that asked corner, never from the reported position. It stores the area and the frame it used. For a made window it sets the whole inner geometry on both the widget and its QWindow handle, since the desktop puts the inner area where asked whatever frame it adds.

A new FitToItsFrame returns false while the frame is not known. Otherwise it refits and places again from the stored area, but only when the reckoned frame differs from the one used. Reading the frame goes through KnownFrame, which rejects null or negative margins. Reckoned adds one pixel per side whenever devicePixelRatioF is not whole. Before a window has a frame, FrameOf borrows a known frame from another visible top-level widget. That needs QApplication rather than QGuiApplication, and it should beat LikelyFrame in most cases. FitSize gains a branch for a window that was cut but now fits: it zeroes the scroll-bar room, restores the fixed or normal size to the design, and lays it out again. I am not restoring a maximum width widened for the scroll bar, which is probably harmless but worth a look.

The show filter has to change too. It should stop testing Framed itself and keep calling FitToItsFrame on placement events. It should stop only at a WindowActivate arriving once the frame is known, because the desktop may revise the frame more than once before it is done. The header needs FitToItsFrame declared and FitToScreen's comment updated about the borrowed frame. If FitToScreen bailed on an invalid area, there is no stored area, and FitToItsFrame should just report true without moving anything.

Tests should pin down several things. A frame with a negative side counts as unknown. At scale 1.5 the frame grows by a pixel per side, and at whole scales it does not. A window cut under a guessed tall frame becomes whole again when the real frame leaves room. Placement after framing comes from the asked position even if the window is meanwhile reported at the screen's corner. A window is never placed above the area's top edge. FitToItsFrame is false before a frame exists and does nothing when the frame matches the one used.